The window gives no way to turn videos in the channel folder into entries. A user has to type each name and its descriptions by hand. The top strip should offer this in two ways: pick particular videos to add, or add every video in the folder that has no entry yet. That saves repetitive typing and avoids missing a video.

The strip builder places its buttons along one row at fixed design coordinates. Connection sits at 8280 and is 1200 wide. The status line starts at StatusLeft, 9480, just past it. Two new buttons need room there. "Add videos…" goes at 9420 with width 1260, and "Add all new videos" at 10740 with width 1500, which ends at 12240. So StatusLeft moves to 12300 so the status line no longer overlaps them. TopStrip gains the two pointers. The form hooks one to a chooser and the other to adding every new video, and it will probably handle drops through the same path.

The tooltips should say what really happens. Entries are described by their file names. Dropped videos are added the same way as chosen ones. The "all new" button works in name order and skips videos that already have an entry. A test should press or drop videos and check the entries written, that the whole batch is a single undo step, and that a file from outside the folder is refused.